Several menu commands in Tarvelon do nothing when chosen. Optimise Shading (Ctrl+O), Help > About (Ctrl+A), Program Help (F1), "Annotated map of Mars showing the 16 tiles" (Ctrl+T) and "Sourcing the MEGDR128 MOLA DEM Tiles" are present in the menus but not hooked up. These commands should work. Optimise Shading should open its dialog. About should show the about box. F1 should open the help file tarvelon.chm, and should say clearly where it looked when the file cannot be found. Ctrl+T should switch between the user's map and the annotated tile map without losing the user's map. The sourcing item should say where the tiles can be downloaded. The program should also get its own window icon.

The menu table already has entries for m_define, m_h000, m_h001, m_h003 and m_h005, but each entry's handler is null. The main form already keeps altmaxText_ and altminText_, refreshes them in m_terminateClick and setAltitudeLabels, and draws through runRenderer and MsizeClick. It has no references to an about box, a stretch dialog or a help window. For Optimise Shading and About, the form should receive pointers to the dialogs, the way it does for the colour key, and show, raise and activate them. The stretch dialog needs the altitude texts. So setStretchColours passes it the values kept so far, and both places that update those texts also pass them on. closeEvent should hide or close all three windows, as it already does for the key and finder.

For Program Help I will search an ordered list of folders: the start folder, the executable's folder, ../share/tarvelon beside it, and a data folder set at build time through TARVELON_DATA_DIR. That macro defaults to an empty string, and empty entries are skipped. The search folders after the start folder can be replaced so that tests can use temporary directories. When the file is missing, the error message lists every place searched, which tells the user where to put it. The file is opened again each time because it may have been replaced. The help window is created lazily and owned by a unique_ptr.

The annotated map is the hard part. It replaces what is on the map widget, and the user's map must come back afterwards. I considered redrawing the user's map when the view ends. That can be slow, and it fails for a map the user did not finish drawing. So showAnnotatedMap keeps the current picture and the sizes of the image and the panel. It then sizes the map to 1440 by 720 and shows the built-in JPEG, which is decoded once and cached in mars_. endAnnotatedView restores the picture and sizes, and it returns early if the annotated view is not showing. Any new draw has to leave the annotated view first. Putting that call in runRenderer covers every draw path, and MsizeClick calls it before clearing the picture. While a draw is running, toggling Ctrl+T only puts the check mark back to its current state, because the picture belongs to the draw. m_loadClick must not clear the picture while the annotated map is showing, because the user picks a tile from it.

Saving also needs care. While the annotated map is up, Save Map should write the user's map and not the annotation. userMap() picks the kept image or the live picture. BMPSave then uses MapImage::rasterOf on that image instead of the widget's own raster, and the empty-map test checks the same image. rasterOf converts to RGB32 when needed, so the input can be in any format. Decoding checks the exact dimensions and reports a missing resource, a decode error or the wrong size. The decoded bytes are deep-copied into RGB32 before the buffer goes away.

I am also pulling the area-validity test into areaKnown(). I am adding redrawByMapKind, run through runGuarded, so the stretch dialog can redraw by map kind. During a draw it only marks the colouring as changed. Otherwise it syncs the scheme check mark and redraws the area or the tile, looping while the colouring keeps changing. It reports "Choose an area…" or "Choose a tile…" when there is nothing to draw.

Tests should cover these points. Toggling Ctrl+T should restore the same picture and sizes. A draw should end the annotated view. Saving while annotated should write the user's map. The help search order and the missing-file message should list all the places. The annotated picture should decode to 1440 by 720. The stretch dialog should receive the altitude labels both when it is set and after a draw.